Exporting a key to a .reg file, or taking a backup before a change, does not bring every value back as it was. Expandable strings come back as plain strings. Multi-strings, QWORDs, REG_NONE and other types are written as empty strings, so their data is lost. A plain string that contains a line break breaks the file. A DWORD whose data is not four bytes long changes size. Importing a backup should restore every value with its exact type and exact bytes, so that a backup can undo what it was taken to protect.

Today `TRegExporter::WriteValue` covers only a few types. `kRegSz` and `kRegExpandSz` share one branch that writes `ReadString` inside quotes. That drops the expandable type, and it writes any CR or LF raw into the middle of a line. `kRegDword` always goes through `ReadInteger` and prints eight hex digits, whatever the data size. `kRegBinary` goes to `WriteBinary`, which hardcodes the "hex:" prefix. Everything else falls to the default, which writes `""`. So REG_MULTI_SZ, QWORD, REG_NONE and unknown types all lose their data and come back as empty REG_SZ. The existing value cases even pin this: str(7), hex(b) and hex(0) all expect `""`.

The fix is to write, as raw bytes under a typed "hex(N):" prefix, any value that a quoted string or `dword:` cannot hold exactly. `WriteBinary` takes the prefix as a parameter, and I build it once per value with snprintf and `%x`, so QWORD comes out as "hex(b):". REG_BINARY keeps plain "hex:". REG_EXPAND_SZ and REG_MULTI_SZ always go to bytes. REG_SZ stays quoted unless it holds a CR or LF, in which case it becomes hex(1). A DWORD stays `dword:` only when `GetDataSize` is 4; otherwise it is written as hex(4) with its actual bytes. The default case writes bytes too, which covers REG_NONE (an empty "hex(0):") and any type I do not know.

One could instead keep the str(2) and str(7) quoted forms the importer seems to accept. But that is not the usual .reg syntax, and quoting cannot carry line breaks or embedded NULs without inventing escapes. Hex bytes are the one form that round-trips every type.

The catch is the encoding. The string bytes of these values are UTF-16 (the "%PATH%" case becomes 25,00,50,00…), and the header comment says only a version 5 file reads hex(N) UTF-16 bytes as they are. A REGEDIT4 file would take them as ANSI. So the exporter records `NeedsVersion5_` whenever it writes string-typed data as bytes. `RegFileBytes` gains a `version5` parameter that defaults to false, so other callers are unchanged. When it is set, the ANSI shortcut is skipped and the file goes out as UTF-16LE with the BOM. `Export` passes `exporter.NeedsVersion5()` on both the normal path and the error path. I should check that snprintf's header is included where `WriteValue` lives.

Several edge cases need care. An empty REG_NONE has to produce the bare prefix with no bytes. A two-byte "dword" must not be widened. A REG_SZ with `\r\n` must become hex(1) while a plain one with quotes and backslashes stays quoted and still goes through `DoubleBackslashes`. A multi-string has to keep its double terminator. The non-ANSI "t" case still expects its ANSI quoted text with "?", which is a separate matter I leave alone. The existing cases for "e", "m", "q" and "0" get updated to the hex forms.

The new test should build a key with one value of each kind: plain, multi-line, expandable, multi, DWORD, binary, QWORD, none and short-DWORD, nine names in all. It records type and bytes through `GetDataType`, `GetDataSize` and `ReadBinaryData`, writes a backup with `WriteRegBackup`, deletes every value, and feeds the file to `ImportRegText`. It then expects no error and the same type and bytes for each name. This relies on the importer reading UTF-16 version 5 files and every hex(N) form, which probably already holds but is exactly what the round trip will confirm.